Keymap lookup evaluates each binding's context predicate over every prefix of the context stack on every keystroke, even for bindings whose keystrokes can't match. With large keymaps this wastes time. Lookup should get cheaper while choosing exactly the same bindings at the same depths.

Today `bindings_for_input` calls `eval_prefixes` for every binding with a predicate. That builds a `std::vector<bool>` over the whole stack, then scans down for the deepest prefix that holds, and only after that runs the keystroke prefix test. I plan to move the cheap keystroke test first. I also want a query that returns just that deepest depth, or 0 when no prefix holds, so lookup no longer builds the whole vector for each candidate. That query, `deepest_holding_prefix`, lives in a private `runtime/key_context_depth.hpp`. It probably evaluates one prefix at a time when negations and `>` nest shallowly, and falls back to the full evaluation otherwise.

The risk is that this second code path drifts from `eval_prefixes`. So the existing randomized test, which already checks every prefix against `reference_eval`, should also derive the expected depth from those same prefix values. It scans down from the top and stops at the first true, giving 0 when none hold. Then it asserts that the new query returns exactly that depth for the same predicate and stack. The test file needs the private header included.